When an audio stream to the board ends, we count it as delivered once the last bytes have left our port while the connection still stands. That does not prove the board read them all. A board that drops the tail still looks like success. We need the stream's end to reflect whether the board took everything, and the operator's abort must still end the wait.

Today drain_tcp_raw waits up to its limit for the output buffer to empty. It then turns the event loop once so a close that came with the last bytes is seen, and returns true if the link is up and OutBuffUsed is zero. An empty output buffer only means the system accepted the data, not that the board consumed it. The only real answer comes from the peer after we end our sending side in order. It reads to our end and closes, or it resets whatever it left unread. So I replace the drain with end_tcp_raw. It drains as before, then calls the port's new WsEndOutput, then waits up to answer_ms for the link to drop, an error to arrive, or stop() to become true.

To tell a reset from an orderly close, I count errors in com_tcpWsError through a new tcp_errors_ counter. I take a snapshot before ending output and compare it afterwards. A stop means failure, so the caller can report an abort instead of a cut stream. A board that neither closes nor resets in time gives no sign, so that case returns true. The caller passes kBoardCloseMs and op.aborted(). The port test should cover three cases: the peer reads to the end and closes cleanly with no errors, the peer closes with bytes unread and an error is reported, and a reset shows up behind the close.